Several source files no longer match what the project's formatter produces, including the record headers and the record-parsing tests such as the ALoop tests. Some lines run past the column limit, braced case tables are laid out by hand in a way the tool does not produce, and trailing comments in the record structs are not aligned. As a result, running the formatter shows noise that has nothing to do with real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real edits.

The ALoop record tests are correct but hand-formatted. `NullAndAbsentAreTheSameAndEmptyListsStayLists` builds `nulls` from a single long line with a raw JSON string, which is over the column limit. `IntegerLimits` breaks its call after the opening parenthesis instead of after the `=`. In `WrongKindsFailTheWholeAnswer`, the two `expectParseErrors` calls open their braced case table on the same line as the call and then indent the rows by a fixed hanging amount. The formatter never lays them out that way, so every format run wants to rewrite them.

The same drift shows up elsewhere. The world-loop and work-item tests use the same hand-written table layout, and the world-loop tests also have an over-long `for` range over `Case` values and a long concatenation around `kBoat`. Block comments in the record headers run past the limit, and trailing comments on fields such as `Content` and `chainStatus` are not aligned with their neighbours.

I want the formatter's output taken exactly as it comes, not a hand-tuned layout. One option is to wrap the tables in format-off regions. Another is to pull each case list into a named variable, as `WorkItemRecords` already does with `factory`, so the call fits on one line. Both would keep the layout tidier, but both are choices made outside the tool and would drift again. So I accept what it gives. For the long `aLoopContentFromJson` table, that means the function goes on its own line and the braces are indented beneath it. The short `aLoopFromJson` table keeps its opening brace on the call line and ends up indented beneath that brace, deeply indented, which looks a little odd but is stable. In the same spirit, the `"number among texts"` row gets split so that the expected key `"newAchievementEvents"` sits on a continuation line.

Nothing here should change meaning. Each initializer keeps the same elements in the same order: description, input text, expected record name, and expected key. Raw string literals are only moved, never altered. In `worldText`, the concatenation is broken at the first `+` operator, before `qs(kBoat)`, but the literal pieces, including the one that spans several lines, keep their exact content. The comment rewraps in the headers move a single word to the next line and do not change the wording. Aligning the trailing comments only adds spaces.

Other files in the same pass need the same treatment. These include the world-loop and work-item record tests and the headers declaring `ALoop`, `Wallet` and `Cost`. The new scenario tests should probably be written straight in formatter style too, so they do not add fresh drift. I still need to check whether any other file under the same format configuration is out of line, so this change leaves a clean tree and does not just fix the files I happened to look at.

No new test is needed, because the behaviour is unchanged. The existing tests must still compile and pass with the same cases: the integer limits at the edge of `std::int64_t`, the null-versus-absent checks, and every wrong-kind table entry with its expected record and key. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That is the real property this work is meant to establish.